The calculator keeps a per-line flag index that says which entry lines hold an entry their series refuses. Today that index only answers "are all entries valid from first to last?". Other code that needs to test a stretch of lines has no way to reach the flags. It also cannot search backward from the end of a range. The index should be reachable from the calculator and support both directions of search.

Right now TCalculator owns a TEntryValidity built over lines_ and itself. The only thing it exposes is AreEntriesValid, which searches the bit table for the first flagged line rather than walking every line. That name ties the object to a single question. Callers that want the nearest bad line before a point, or any other test over a range, have to go back to per-line IsValidEntryAt walks. So I am renaming it to TEntryLineIndex in entry_line_index.h and the member to entryLines_. I am adding a const accessor, EntryLines(), so other code can search the flags directly. I am not adding one more forwarding method per query on TCalculator, which would keep growing.

The order of construction stays as it is: series_ is built first, then the index, then SetFocusLine(0). TLineBits needs a FindLast that mirrors FindFirst. It clamps first to 0 and last to Size()-1, returns kNoLine when first > last, and masks both partial words at the ends. The tests should check FindLast against a plain list under random inserts and removals, and at the edges: an empty table, bit 63 at a word boundary, and a range that holds no set bit.